On Windows the alias database lands in a home-directory path. It uses the POSIX fallback of ~/.config/vadoveru/bde.cfg, or "." when HOME is unset, which is wrong there. Windows should default to %ProgramData%\vadoveru\bde.cfg. The POSIX behaviour and the VADOVERU_BDE_CONFIG override should stay as they are.

Today AliasStore::DefaultPath lives in the same source file as parsing and loading. It checks VADOVERU_BDE_CONFIG first, then XDG_CONFIG_HOME, then HOME, and falls back to "." when HOME is unset. Every step assumes POSIX conventions. On Windows HOME is usually absent, so the lookup probably ends up in a relative ./.config path, which is not a sensible location. I could wrap the body in #ifdef _WIN32 where it sits now. But the parsing and loading code has nothing to do with platform lookup, so I'm moving DefaultPath into its own AliasStorePath.cpp, with a separate win32/ variant that the build picks per platform.

This file therefore loses DefaultPath and no longer needs <cstdlib>. The header comment has to describe both platforms. The build files need a look so that exactly one implementation gets linked. On Windows the override variable should still win, and I need to decide what to do when ProgramData is unset. Tests should pin down the precedence order on each platform. They should also check that an empty variable counts as unset, as the current p && *p checks do.